The benchmark sources each keep their own copy of the "every cheque" list filter, and each one wires up a register's connection and transaction by hand. The benchmarks need one shared definition of both, so that the list and server benchmarks cannot drift apart.

At the moment two benchmark files each define an identical allCheques() filter. It switches off samoNerealizovani and opens both date ranges from 2000-01-01 to 2100-12-31. One of those files also has an Open struct that holds a Connection plus a Transaction built on it, and sets the database name from registerDatabase. The server benchmarks build the same pair inline: a Connection, then a Transaction, then setDatabaseName. I want to move the filter into the shared benchmark support. Its declaration goes into this header, which now includes Cekovi.h, Connection.h and Transaction.h, and its definition goes into the support source, which then needs QDate.

I also want a small OpenRegister struct. It takes an address, sets it as the connection's database name, and declares the connection member before the transaction, so the transaction is constructed on a connection that already exists. I'm doing this with a struct and not a helper function because Transaction holds a reference to the connection, so both have to live together. Open then becomes a thin subclass that passes in registerDatabase(cheques). In the server benchmarks, the connection is reached as db.connection and opened there as before. The benchmark results should be unchanged, and the build should link with exactly one definition of allCheques.